Reward-matured notifications depend on comparing the whole found-block list against the previous copy on every history pass. That means the full history is reloaded and handed to the UI each time, which gets expensive as a long session's history grows. It can also miss or misreport blocks whose status moves back and forth between pending and mature. The history pass should report only the blocks that have actually just matured, each maturing once. The session should hold a bounded summary of the history rather than all of it.

Right now `historyPass` reads `store->allBlocks()` and `totalAcceptedRewardSats()` after refreshing against the chain. The callback then runs `newlyMaturedBlocks`, which diffs `model_.persistedHistory_` against the fresh list by id and status. It returns nothing until the refresher has a baseline. The diff only sees snapshots, so a block that matures, falls back to pending and matures again between two passes can be reported wrongly or skipped. It also forces every pass to copy the entire history. The store already decides each status transition inside `refreshAgainstChain`, so that is where "just matured" is known for certain.

I'll have `refreshAgainstChain` return the blocks it moved to mature. The pass will ask the store for a summary instead of the whole list: count, accepted-reward total, and the newest `persistedHistoryKept` records. The baseline rule stays, but it moves into the callback: a refresher's first pass notifies nothing. With the diff gone, `newlyMaturedBlocks`, its header and this table-driven test go away. The store's tests should pin down that each maturing is reported exactly once. That includes a block that fell back to pending and matured again, and a repeat refresh with unchanged chain answers reporting nothing. The tests should also check that the summary keeps only the newest records but the full count and total. `setPersistedHistory` now needs the count alongside the list.